The desktop answer provider ignores the window's display-mode setting, so the answers it offers can differ from what the tenvari window itself would show. It should answer in the window's display mode, follow later edits to that setting, and keep behaving as now when no settings are given.

Today the provider's main builds TAnswerData from only the shipped data directory and the user data directory. TAnswerData reloads units and prefixes whenever one of those four files changes, and the answerer sees only units and prefixes. Nothing reads the window's ShowAns choice. The provider sits beside the tenvari executable, so the settings it should follow are those found through SettingsFiles on ExecutableDir() plus "tenvari". I hand over both the settings path and its defaults file, because the defaults are what gets read while the user's file does not exist.

I put the settings source into TAnswerData rather than reading it once in main. That way the setting is read again on the same stamp check as the data files: presence, device, inode, size and time, covering both the settings file and the defaults. The answerer now takes one TAnswerSource, which holds the units, a name search built on them, the prefixes and ShowAns. Its interface changes with it, and so do the recording answerer in the tests and the fuzz harness. The fuzz harness passes empty settings, and an empty path gives the default mode 0. Tests should check that the answerer receives the ShowAns value from the settings file, falls back to the defaults file when that file is absent, and picks up an edit to the setting on the next use.